In service mode, the daemon drives the panel backlight without any regard for whether the screen is on or off. It also starts with no memory of the level it last set. The daemon should follow a chosen screen, named by the existing screen option, and keep the backlight consistent with it. It should also put back the last requested brightness when the service starts, so the panel does not sit at the wrong level after a restart.

Today enterServiceMode installs the stop signal handlers and builds ServiceMode from the stop descriptor and the watchdog interval alone. The backlight thread's ControlFileWatch can wake only on inotify, on the stop descriptor, or on an idle timeout derived from the watchdog interval. The ServiceMonitor now reads the screen state on its timer and calls daemon.screenChanged. The backlight thread, though, is blocked in poll and needs something it can wait on. So I create an eventfd here, nonblocking and close-on-exec, and pass it in ServiceMode next to stopFd. screenChanged can then signal it, and the watch will return when its third descriptor is readable. Like the stop descriptor, it lives as long as the process, so nothing closes it.

If eventfd fails I throw a boost system_error built from errno, instead of running on without a screen channel. The monitor now also receives options.screen, because it is the one that chooses and reads the screen. A test should pin down two things: a screen change wakes a waiting backlight loop promptly, and service start-up fails cleanly when the descriptor cannot be created.